After a box calculation, the figure draws arbitrary dead loads on the wrong side of some members. A load pressing down on the floor shows up below the bottom slab instead of above it. A load pushing leftward on the right wall shows up on the inside instead of outside the right wall. Loads on the top slab and left wall look right. Each drawn load should stand on the side it pushes from, whatever member it sits on, so the load drawing matches the structure and can be checked by eye against the input.

DrawArbDeadLoads walks ArbLoadTable for each member group g. For each record with no moment terms it hands the record straight to DrawGeneratedMemberLoad, which takes w1 and w2 in the frame's sign convention to decide which side of the member axis to draw on. The comment I am adding records the cause: after a run, the loads on the bottom slab (g == 1) and on the right and middle walls (g >= 3) hold the report's signs, which are turned against the frame's. So on those members the distributed load comes out mirrored across the axis, while the top slab and left wall are unaffected.

I would rather not touch how the calculation fills the table, because the report reads those signs. I also do not want DrawGeneratedMemberLoad to learn about report conventions, since it draws other generated member loads too. So I make a local copy of the record, flip w1 and w2 on it when g == 1 or g >= 3, and draw that copy. The point loads P1 and P2 still go to StackAnchorLoad from the original record, unchanged. Whether they carry the same sign problem probably needs a separate look. Records with a nonzero moment are not drawn by this branch, so they are unaffected.

The test sets up box 1 with two arbitrary dead loads in ArbDeadLoad[0]. The first is on member 1 with direction 0, 10 units from 1.0 m over 2.0 m. The second is on member 3 with direction 2, from 1.0 m over 1.5 m. The test enables the unit selection, runs RunBoxCalculation, and draws at scale 3. It then asserts a horizontal segment 30 units above node 1's y between the scaled x positions, and a vertical segment 30 units right of node 2's x. Places are measured from the outer faces, so the half thickness 0.225 is subtracted. The test resets the record and the box afterwards.